The page layout, the table layout, the paragraph layout and the RTF writer each decide placement on their own. Each has its own way of working out the text width between margins or indents, where a table cell's edges fall, and what size a picture is shown at. Copies of the same arithmetic can drift apart, and then a picture or a table cell could be measured one way on screen and another way when written out. All code that needs these decisions should get the same answers from one shared place, so layout and export always agree.

Right now the table layout defines CellRightEdge and CellContentWidth itself, and the header declares them. layoutRow walks the cells, starting at row.leftEdge. It takes each cell's right edge from its own rightEdge if that lies past the running edge. Failing that, it uses a preferred width in twips or in fiftieths of a percent, with WholeWidth at 5000. Failing that, it gives the cell an even share of what is left. The content width is the span between the edges minus the padding, clamped to at least 1. Meanwhile the page layout computes the frame width inline, and the paragraph layout computes its picture room inline. Picture sizing sits in PictureFit, and the RTF writer borrows it.

I'm moving all of this into one Placement module. It will hold TextWidth for a section, ParagraphTextWidth, CellEdges and CellTextWidth for tables, and PlacedPictureSize and WithPicturesAsPlaced for pictures. I could just export the two table helpers as they are, but a single list of edges is better. It hands back row.cells.size() + 1 positions computed in one pass, so layoutRow can read edges[c] and edges[c + 1] without carrying a running edge. Any other caller, such as the writer, also gets the same edges without repeating the loop. The old comment and WholeWidth leave this file, and the header declarations go too. Every caller then has to be switched to the new names: the page layout's two frame widths, the paragraph layout's picture room and picture sizing, and the writer's shown document.

The results must stay exactly as they are. That covers the three-way fallback for cell edges, the guard that only honours rightEdge past the previous edge, the even split over the cells remaining, and the minimum of 1 for text widths. Tests should pin down edges for rows that mix explicit edges, twips, percent and unspecified cells. They should also check a cell whose padding exceeds its width, and that the picture sizes in layout match those the writer emits.